When the export file cannot be created, the log gets the same vague "Cannot create the export file" line twice, once from the writer and once from the exporter. Neither line says which step failed: a missing folder, a target that is a folder, a temporary file that cannot be made or opened. Neither names the file or the host error. Publishing failures are just as terse. The run should still end as a file failure (-108) with no process window, but the log should hold exactly one line that names the failing step, its file and the host's error.

Today the MAWriter constructor wraps OpenTemporaryFile in a catch-all. It calls LogCurrentException with "Cannot create the export file" and throws an OutOfMemoryException with FileNotMadeErrorCode. MAExporter::MakeWriter catches that, logs the same words again and throws a fresh exception. That gives two lines, and the first cause is dropped. The cause itself is thin: OpenTemporaryFile only appends ErrID_To_Name of the code from partialFile->Open, and Publish does the same. The partial file knows which step failed and on which path, so its own description of the failure should be the message. I plan to give it a FailureText and use that text in both places.

The fix for the double log is to make the writer stop logging. It should throw only, and keep the cause. When the cause is a GS::GSException, I pass it as the nested exception and reuse its message. When it is a std::exception, I append what() to "Zelto_export:: Cannot create the export file: ". Anything else gets the bare message. The single log line then belongs to the exporter, through a shared helper in the failures module. That helper logs once, throws a logged exception type, and lets an already-logged failure pass through unchanged. I could keep logging in the writer and silence the exporter instead. I prefer logging at the outer layer, because that is where the context is known, and the same helper serves the other phases. Without the logging call here, this file no longer needs the failures header. It also no longer needs the host-names header, since ErrID_To_Name goes away.

While I am at it, closing out the file gets cleaner boundaries. I add a FlushFile on the writer so the exporter can flush after the totals. That separates a write failure from a close failure, and the exporter reports each in its own words. WriteReal now takes a context label, "header" for the scale. That is probably so a bad value can be reported with where it was written. I still need to check that every other WriteReal call passes a label.

The test should go through each way the file cannot be made: a missing folder, a target that is a folder, and injected failures when the temporary file is created and when it is opened. For each case it should expect error code -108 and no process events. It should also expect exactly one log line that starts with "Zelto_export:: Cannot create the export file: OutOfMemoryException (-108" and contains that case's step text.